The recount bench can build a category table the way a language module ships it, with the learner's progress in Banked and Credits, and it knows the counts a recount must find. That helper is private to the bench source file. Other code, such as tests or other benches, needs to build the same tables and check recounts against the same expected counts. Make it usable from outside that file.

Today `fillTable` sits inside the anonymous namespace of the recount bench source. It writes a category's table with the given number of records, marks progress through `bankedValue`, and returns the `CategoryTable::Counts` a recount should produce. `runRecountBench` calls it for each entry in `L::categories()`. Because it has internal linkage, nothing else can reuse it. Copying it elsewhere would let two fixtures drift apart, so I'd rather expose the one that exists.

I plan to close the anonymous namespace just before it and leave helpers like `bankedValue` inside. I'll rename it `fillCategoryTable` so the name is clear at namespace scope in `bench`, and spell the parameter `CategoryLayout::Category` in the signature because the `L` alias is local to the source file. The header gets the declaration and its doc comment, plus includes for `DatabaseKey`, `CategoryLayout` and `CategoryTable`, since the signature needs them. The body itself stays the same. A test should confirm that a table built by the function recounts to exactly the returned counts for stock, learner and hot-list categories.